When the instrument is unplugged, the meter or logger page clears completely. That throws away records already downloaded, and the user is never told why. Unplugging should clear only the device fields, keep what was downloaded, and tell the user the instrument was disconnected.

Today, when `CloseUSB` tears down the link, it calls `clear()` on whichever page matches `currentFamily_`. That empties the device fields and the table of downloaded data together. A removal in the middle of a download therefore loses everything that had already arrived, and the user sees a blank page with no explanation.

`CloseUSB` runs for two different reasons: on request and from `onDeviceRemoveComplete`. Only a real removal should produce a notice. I don't want to add a parameter to `CloseUSB` and change every caller, so I'll set a `removalNotice_` member around the call in `onDeviceRemoveComplete` and pass it to the page's `instrumentRemoved`. The pages then decide what to keep. On the logger, a download in progress still ends with a notice even when tell is false.

A test should pin down three things. A removal notice keeps the records and shows the message. A requested close shows no message. `removalNotice_` is reset afterwards.